When the demo's title font fails to load, the only message is that the font at its path cannot be loaded. Nothing says whether the file is not XML, the description is malformed (for example, the wrong root element), or the bitmap beside it is missing or damaged. The problem report should name the part at fault so content authors can fix it without digging.

Right now loadFont returns null at three points and gives no reason at any of them. It fails when XmlElement::load gives nothing, when parseFontDescription rejects the root, and when loadTextureNearest cannot load the picture. The picture path is built from FilePath(path).directory() plus d.bitmap. DemoController can only say "cannot be loaded". I will add an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged. A small local fail lambda will fill it and return null. The "not XML" and bitmap messages are built here, and the bitmap message names the full resolved path. For a bad description I pass a string to parseFontDescription and forward what it writes. That means its signature also has to take an error pointer, and its messages need a look so a wrong root mentions "alphabet".

The controller then adds the reason after its existing message. Tests should check the reason for each failure. A missing picture and a truncated PNG both give "its bitmap <path> cannot be loaded". A wrong root gives a reason containing "alphabet". An empty file gives "it cannot be read as XML".